Two benchmark programs each keep their own identical copies of the helper that pumps the event loop until a condition holds or times out, and of the median helper. Any fix or tweak has to be made twice and can drift. One shared definition is wanted.

Right now this benchmark has its own waitFor, which spins QCoreApplication::processEvents in 5 ms slices until the predicate holds. It returns -1 once the clock passes timeoutMs, which defaults to 15000, and otherwise returns the elapsed milliseconds from nsecsElapsed. It also has its own median, which sorts a copy and takes the middle element, or 0 for an empty list. The other benchmark has the same two functions word for word, only with a comment on waitFor. I'll move both into a shared BenchTiming.h that each benchmark includes, and delete the local copies from their anonymous namespaces.

The header has to keep the same signatures, default timeout and -1 sentinel, so call sites compile and read the same. Because it's included from several places, the functions need to be inline so they don't collide at link time. The header also has to pull in what they use, meaning QElapsedTimer, QCoreApplication, std::function and std::sort. The ctime include and threadCpuMs stay here, since they're specific to this file. A quick check is that both benchmarks build and still report the same kind of numbers. That includes median of an even count still taking the upper-middle value.